The clock strip at the top of the window is mute to screen readers. It paints the date, the time and the section captions itself, so assistive software finds nothing to read. Blind and low-vision users should hear the current date and time, and the captions of the section being shown.

CCstClock is a custom-painted widget. It sets WA_OpaquePaintEvent and repaints from Tick. The text it draws exists only as pixels, so Qt's default accessible interface for a plain QWidget has no name or value to report. I plan to give the clock a dedicated accessible interface, CCstClockAccessible, and register it in the constructor. The interface needs text to report, so the widget should offer two accessors. SpokenDateTime asks renderer_ for a spoken form of clock_.Now().Fields() rather than reusing the painted string, which is probably laid out for display and not for speech. SpokenCaptions joins leftCaption_ and rightCaption_ with a space and trims the result, so an empty caption on either side leaves no stray blank.

Register is called once per construction. It should probably be idempotent, because several clocks or repeated dialogs must not install the factory twice. That still needs a look. The renderer needs a SpokenDateTime method. Tests should check that SpokenCaptions is trimmed when one caption is empty, and that the accessible text follows the clock as it ticks.